When the program starts, it does not check whether its files can be replaced later. Suppose the settings file's folder is read-only, or the settings file belongs to another user in a sticky-bit folder. The user then changes settings for a whole session, and the changes are lost silently when the program ends. The same kind of unreplaceable file in the data folder only shows up when the first change to that file fails. At startup the program should say when settings cannot be kept, and should treat such a data folder as unusable.

Today InitProgram forgets stale folders-in-use entries and then opens the teams file with TryOpenDataFile. Only an open failure sends the user to the data directory window, through v.TeamsFileError and v.TeamsFileFailure. ReplaceBlocker exists, but it returns only a path string, and only CopyProblem and the tests use it. Nothing at startup asks whether the settings file, or any data file, could actually be replaced. So the first hint of trouble comes at exit, or in the middle of a change.

I will make ReplaceBlocker return a FileError that carries a code. Callers can then tell "not replaceable" (kErrNotReplaceable, either for the folder itself or for a file) apart from a link that is not followed, a non-file, or a link whose target is missing right now. For settings, I check the windows dir against kSettingsFileName before any setting is changed. I speak up only on kErrNotReplaceable, and the Message names either the folder or the file, since the advice differs: make the folder writable, or move the file away. The path may be non-ASCII, so Utf8Text is set.

For data, I call DataFolderBlocker after a successful teams open. It lists the data files and drops any name whose link target is unreachable, because opening that file reports the problem itself. Because the teams file is now open when a blocker is found, I close it before returning the error. A waiting change still takes precedence. DataDirectoryProblem needs the same check so that the chooser refuses such a folder, and FileErrorText needs wording for the new code. Tests should cover three cases: a read-only settings folder produces the folder message; another user's settings file in a sticky folder produces the file message; and a data folder holding an unreplaceable data file goes to the data directory window with kErrNotReplaceable naming that file.